After a transparent strip is saved as a GIF, the view should show it again with its transparency applied afresh. The transparent colour should be re-read and the picture redrawn, so the display matches what was just written. Today the view is left as it was before the save.

Button8Click writes the strip with SaveStripAs, passing strip->bitmap and strip->transparent. It then optionally writes the map file. Nothing touches Image1 afterwards. When the format is GIF and the view is transparent, I want the displayed picture rebuilt so the transparency is applied again.

TImage has only a Transparent() getter. So I add SetTransparent(bool) there. It stores the flag, rebuilds image_ through DisplayImage from the current strip (or an empty image if there is none), and calls update(). The header comment says the transparent colour is taken again from the bottom-left pixel. In Button8Click I switch the flag off and on again, but only when SaveFormatFor(file) is SaveFormat::Gif and Image1->Transparent() is true. Other formats and opaque views stay as they are.

The test lists two pictures, sets BackGrp to index 2 and runs Button2Click. It checks that the view is transparent, then saves to t.gif. It then pins down that the file starts with "GIF89a", that the view is still transparent, and that the strip's pixel (0, 268) is still clFuchsia. The last check shows that redoing the display does not change the stored bitmap.